The reinstall window's log falls short in several ways. Long lines are cut off. The server's error text behind a line only shows as a hover tooltip, and after a restart it comes back as separate, unrelated log lines. New output always jumps to the bottom, even while I am scrolled up reading. A settings warning at startup is wiped when the saved log loads, and it doesn't say where to fix the settings. When a job is refused before it logs anything, the reason appears only in a box and is lost once the box closes. Printing clips long lines, fails silently, and does nothing without a printer. Pressing Enter on the emptying question deletes the data. Closing the window during a job does nothing. When the code-list creator runs, the window gives no sign of it and still takes input.

I want every line shown in full, with its detail easy to find and kept on the same line across restarts. The log should follow new output only when I am already at the bottom. Every refusal and warning should stay readable in the log. Printing should be reliable, or fall back to a PDF file. Emptying should need a deliberate "Yes". A close request during a job should be honoured once the job ends. The window should show why it is waiting while the creator runs.

Today the log list uses uniform item sizes and the default eliding, so a long line is cut with an ellipsis and the horizontal scroll width does not grow to fit it. `logAdd` and `logReplaceLast` each call `logChanged`, and that always calls `scrollToBottom`. A user who has scrolled up is pulled back down on every new line. `saveOnExit` flattens each item's detail into extra lines indented by four spaces. `LoadLog` then reads those back as ordinary lines, so the detail loses its owner. In `showEvent`, `fillDirs` runs before the saved log is loaded, and the load calls `log_->clear()` when the file is not empty. That wipes the settings warning line that `fillDirs` just added.

For following the log, I will take the decision once per edit. `onLogEdited` notes `atBottom()` before it changes anything, and only then calls `logChanged(follow)`. `logAdd` and `logReplaceLast` stop calling `logChanged` themselves, so a batch of several lines is measured once. Every caller that adds lines directly must now call `logChanged` on its own: `fillDirs`, `showBox`, the creator notice, and the load in `showEvent`. A `Clear` always follows. `jobLogged_` is set for any edit other than `Detail`. With it, `showBox` can tell that a job was refused before its log began. In that case it copies an error or warning box text into the log. The first line gets a `[Chyba]: ` prefix and a leading "POZOR ! " is dropped; the following lines are indented.

To show lines in full, I will turn off eliding and word wrap and use a delegate. Its `sizeHint` adds room for a small information icon when the item carries `kDetailRole`, so the scroll width counts the icon as well. A click on such a line shows the detail as a tooltip anchored to that line. Hovering alone is not enough, because nothing tells the user the detail is there. For the file, each line becomes a `LogLine` with text and detail. Each detail line is written after a tab. That keeps older files, whose detail lines start with spaces, reading as plain lines. A tab line at the very start of a file has no owner and stays a line of its own. Blank lines inside a detail are written as a lone tab, so they survive the round trip.

Printing currently draws each log line clipped to a single printed line, and it returns silently when `begin` fails. I will lay each line out with `QTextLayout` at the page width, wrapping at word boundaries or anywhere, and move to a new page as needed. A failed `begin`, `newPage` or `end` gets a box, and `printLog` returns false; it loses its `const`. When no printer is installed, the user is asked whether to save to a PDF file instead, through a named file dialog.

The emptying questions will default to No, based on a `deletesData` flag passed to `startJob`. A close request during a job asks once whether to quit after the job. `onJobEnded` then clears `closeQuestion_` and calls `close`. The code-list creator is called on the worker thread. `makeCodeLists` therefore reaches the window through a blocking queued call, or directly when it is already on the window's thread. It logs why the creator runs, disables the window, and re-enables it through a destructor however the creator ends. `main` has to supply the callback through a pointer that is set after the window is built, and `ToolJobs` gains a `makeCodeLists` member that `JobsOf` leaves empty.

Tests should pin down the `SaveLog`/`LoadLog` round trip: multi-line details, blank lines inside a detail, an empty text with a detail, older space-indented files, and a leading tab line. They should also check that `logEntries` matches what is saved, that `printLog` returns false for a file that cannot be written, and that an emptying question defaults to No.